Several source files in the link code no longer match the project's agreed formatting. Comments run past the line width, and some short functions, such as IsSeq, sit on a single line while others are laid out in full. Tables of initialisers are aligned unevenly. The receive path, the send path, the port and modem handling, the packet store, the simulation harness and the tests should all be brought into one consistent layout. This keeps reviews and later diffs readable. Behaviour must not change at all.

Today the receive-path file has a header comment, a comment in ProcessFrame about acknowledging duplicate frames, and a comment above the result-word table that all run longer than the other wrapped text in the project. IsSeq is a one-line body. The kWords initialiser pads its first entry one column short of the others. The same problems appear elsewhere: BuildControlFrame, Write and cmdCancel_Click are one-liners, and comments in OpenPort, WaitForCall, the packet store and SimPair are long. The cause is probably that the formatter's settings and the code have drifted apart. The narrower line width and the rule against short functions on one line have not been applied across the tree.

I would rather run the formatter over every affected file than hand-edit the worst lines. A mechanical pass gives one consistent result. It is also what a format check would demand on the next edit anyway, so stray reformatting won't creep into unrelated changes later. Rewording the comments to fit is tempting, but I keep the wording as it is and only rewrap it, so nothing in the explanations changes. The test file's case table gets packed onto fewer lines by the same pass, and I accept that rather than fight the tool.

The main thing to watch is that only whitespace and line breaks change. The strings in kWords must stay byte-for-byte identical, and so must their order and codes. The search takes the first word found, so "NO DIAL" still has to come before "BUSY" and still match "NO DIALTONE". The existing tests, such as ScriptedDialResults, and the simulation tests should pass untouched. A formatter check in verify mode over the tree is the right guard to keep this from drifting again.